The log message classifier only treats "Received WM_ENDSESSION Message, Windows is ending the session for …" as Windows ending the session. A WM_QUERYENDSESSION line with that phrase, or "Vistalyne handle cannot be found" followed by it, is left unrecognised. Yet all three mean the desktop session is closing. They should all be classified as Windows ending the session, so shutdowns are not missed.

RecogniseMessage maps log text to a MessageKind. Today kWindowsEnded is set only when the text starts with the full literal "Received WM_ENDSESSION Message, Windows is ending the session for ". The same ", Windows is ending the session for " suffix also follows "Received WM_QUERYENDSESSION Message" and "Vistalyne handle cannot be found". Those lines mark the program agreeing to the end of the session, or the kiosk application closing first as part of it. They currently stay unclassified, so a shutdown can go unnoticed when the WM_ENDSESSION line is absent or comes later.

I'd rather not chain three long string literals in the else-if. Instead I'll pull the shared tail into a constant and write a small helper. It checks each opening, then checks that the remaining text starts with the shared tail, so the pieces must sit next to each other. Matching the tail alone anywhere in the text would be too loose. Exact equality with the kShuttingDown text keeps its higher place in the chain. Tests should cover each of the three openings, an opening without the phrase, and the phrase without a known opening. Callers that handle kWindowsEnded probably need a look, to make sure the earlier query-stage signal is acceptable to them.